TRegistry::GetKeyNames and TRegistry::GetValueNames each carry their own full copy of the same enumeration routine. That routine brackets the list in BeginUpdate/EndUpdate, clears it, walks indices from zero, retries with a larger buffer when the registry reports more data, and stops on the first failure. The two copies differ only in which registry enumeration call they make. Any fix to buffer handling or exception safety has to be made twice and can drift between them. I want one shared implementation behind both methods. Their observable behaviour must stay exactly as it is today.

Right now GetKeyNames and GetValueNames are near-identical loops. Each calls BeginUpdate, clears the list, and then for each index starting at 0 allocates a 256-byte vector and calls the API with the size. On ERROR_MORE_DATA it resizes to the size the registry reported and asks once more. It breaks on any result other than ERROR_SUCCESS and adds a string built from the buffer and the returned size. A catch-all calls EndUpdate and rethrows, and a normal exit also calls EndUpdate. The only difference is RegEnumKeyExA versus RegEnumValueA, and both are called with the same argument shape: key, index, buffer, size pointer, then four nullptrs.

Since only the call varies, I will pull the loop into a free function template in an anonymous namespace. It takes the list and a callable of (index, buffer, size*) returning LONG. Each member then passes a small lambda capturing this to reach m_currentKey. I considered a function pointer plus a flag, or passing the API function directly. Neither fits well because the two functions have different signatures past the size argument. A lambda keeps the fixed trailing nullptrs at the call site and inlines cleanly. A private member helper would also work, but it would need a header change. The helper does not need class access when the lambda supplies the key, so a file-local template avoids touching the header.

The edge cases carry over unchanged because the loop body is kept as is. That covers the fresh 256-element buffer per index, the single retry after resize, the stop on the first non-success code, including ERROR_NO_MORE_ITEMS, and the EndUpdate on both exit paths. Strings are still built with the returned size, so a name that is exactly the buffer length is handled the same as before. The one thing I have to be careful about is that the lambda forwards the index and the size pointer as given rather than copying them. The retry relies on the size the first call wrote back.

Tests should populate a key with a few subkeys and values, including one name longer than 256 characters, so the ERROR_MORE_DATA path is exercised for both methods. They should check that the list is cleared first and that an empty key yields an empty list. A strings implementation that throws from Add would show that EndUpdate still runs before the exception propagates.